The service has no way to tell a load balancer or orchestrator whether it can actually record hits. When the hit store becomes unreachable, nothing outside the process notices, and hits are silently lost. We also want to be able to keep hits in a PostgreSQL database instead of only the local SQLite file, chosen by the existing hits location setting. We want an unauthenticated health endpoint that answers success while the store responds and a service-unavailable error while it does not. It must never be cached and must not record a hit.

Today the constructor hands HitWriter a factory that always builds a SQLite HitStore from options.hitsFile. There is no route a monitor can ask. The only signs of a broken store are the access log and failed collect requests. I will make the factory return a HitStorage. It picks PgHitStore when PgHitStore::isConnection recognises the location as a connection string, and HitStore otherwise. The startup log then needs to print the location through PgHitStore::redacted, so connection credentials do not end up in logs.

For the health check, I could query the storage directly from the request handler. But the storage belongs to the writer thread, and touching it from an HTTP thread would race with batches and reopen attempts. So health uses reply.later and asks m_hitWriter->check, which queues the callback. The writer thread then runs answers() on the store between batches. Because the answer arrives asynchronously, the reply is built inside the callback: Cache-Control: no-store in both cases, a JSON {"status":"ok"} on success, and sendError with 503 and ErrorText::hitStoreDown otherwise. HitWriter needs check, runChecks and a lose path. A failed check should mark the store unavailable so the reopen logic starts. If the writer is already unavailable or stopping, the check should answer false at once, and the destructor should fail any checks still pending. ErrorText::hitStoreDown probably needs adding where the other error texts live. The route is Exact, not counted as a hit, and uses maxBodyBytes like the other GET routes.

A test should pin down that /healthz returns 200 with exactly {"status":"ok"} and the no-store header, and that the hit table's row count does not change. A 503 case with a dead store would be worth adding too, if the test harness can simulate one.